The fake streaming server used in the tests can flood each connected source with bytes after its reply, and it tracks per-connection how much of that flood is still unsent. The stall watch no longer judges progress by bytes the server's system has acknowledged, so the tests are expected to stop needing a server that floods its source. The flooding, its setting and its query should go, leaving the listener simpler: accept, reply, read or deliberately not read, and notice hang-ups. Existing behaviour for every other mode must stay the same.

Right now RawListener::Run rebuilds its poll set on every pass while holding FLock, because it has to read each connection's floodLeft to decide whether to ask for POLLOUT. When POLLOUT fires, it sends up to 65536 bytes of filler with MSG_NOSIGNAL | MSG_DONTWAIT, subtracts what went out, zeroes the count on any error other than EAGAIN or EINTR, and notifies waiters. Unless POLLIN, POLLHUP or POLLERR is also set, it then skips to the next fd. New connections start with floodLeft equal to FloodBytes, and FloodLeft(index) exposes the remainder, returning FloodBytes for a connection that has not arrived yet.

The stall watch now measures progress as the right edge of the window the server offers, which moves only when the server's program reads, instead of as acknowledged bytes. The flood existed to pressure a source from the server's side, and I expect its test to be dropped or rewritten around the new measure. I still need to confirm that no remaining test sets FloodBytes or calls FloodLeft. I could leave the feature in with a zero default, but that keeps a lock and a per-fd lookup on every poll pass, plus a send path nothing exercises. Removing it entirely is cleaner, including the field in Connection and both declarations in the header.

Without the flood, every client fd asks for the same events: nothing in NeverRead mode and POLLIN otherwise. That value can be computed once, and the fds can be pushed without taking FLock. The clients map is local to Run, and FMode is read elsewhere in this loop without the lock, so reading it here is fine. In NeverRead mode, poll still reports POLLHUP and POLLERR with no requested events, so hang-up detection still works. Once the POLLOUT branch is gone, any revents goes straight to the existing read or hang-up handling. The errno check disappears, so cerrno can be dropped. I'll keep algorithm unless a check shows nothing else uses it.

The tests should confirm that a NeverRead listener still marks a connection closed when the source hangs up, and that WaitForClose sees it. They should also confirm that Reply still reaches each client, that Connections counts accepted sockets, and that Received collects what a reading listener takes.